The editing-screen tests write small ad-hoc JPEGs by calling the object-photo helper with custom sizes. That helper is meant to produce the 12-megapixel photo with its object, and today its overload with arbitrary size and square hides what each test needs. Tests should write their small smooth JPEGs through the fixture instead. A failed write should fail the test clearly, and the object-photo helper should only ever write the full photo.

In the Opening tests, openGoodPicture, ALoadTheEditorRefusesKeepsThePreviousProvider and OnlyTheProgramsOwnInboxCopiesAreDeleted call testsupport::writeObjectPhotoJpeg with sizes such as 80 by 60, 600 by 40 and 40 by 30. That is the generic overload whose comment says a failure counts as a test failure, so the check lives inside the support code. I want ObjectPhoto's writer to keep only the full-photo form and return a bool, so each caller decides how to react. Small smooth images then come from a static writeJpeg on EditingScreenTest. It defaults left, top and side to 0 and asserts on testsupport::writeSmoothJpeg. Because it is a void helper, ASSERT_TRUE stops only writeJpeg, not the calling test. That is acceptable, since the test's own open-and-pump checks probably fail right after. Doing the check in the fixture keeps the call sites as short one-liners, with no ASSERT_TRUE wrapped around every write.

Other callers have to move with this. The start-up hand-over test switches to writeJpeg. The end-to-end and in-window fixtures, and the removal test, keep the object photo but wrap it in ASSERT_TRUE. The fixture header stops including ObjectPhoto.h, so the removal test file includes it itself, and the fixture's source includes TestJpeg.h. No new behaviour needs its own test. What matters is that these suites still build and pass, and that a failed write surfaces as a test failure.